Ending a run early still goes through the shell layer: table code and the indexer pull in a shell header just to abort. The end modes are loose char constants, and what gets thrown and caught is a bare char. I want the end-of-run signal typed and owned by the console layer, with the same screen behaviour.

Today EndRun takes a char such as kEndKeepText or kEndClearScreen and, judging by RunProgram's `catch (char mode)`, throws that char up to the top, where EndScreen(mode) decides whether to clear the window. Anything else that throws a char would be caught the same way, and nothing stops a caller passing an arbitrary character as a mode. Low-level code like DataField::assign and IndexerJob::AbortCannotCreate also has to include "shell/run_end.h", which points the dependency the wrong way. I'll move the header to console/run_end.h, replace the constants with a scoped enum, and throw a dedicated RunEnded carrying the mode.

Every caller needs updating: the indexer abort, the NULL-assign guards in DataField and MemoField, the changer wizard's two exits, the settings check in RunInteractiveMode, and the normal EndScreen calls. EndScreen's signature moves to the enum, and RunProgram catches RunEnded by const reference. It still skips ShowConsoleTextAfterTerminal only for kClearScreen. A test should confirm that a keep-text abort leaves the console text visible after the terminal is released, and that a cleared-screen exit does not.